Opening a project file writes every byte of a large pixel stream and may clear the whole sprite store, even when the document is brand new and already all zero. A small document still touches the pages of every unused frame, so a load costs far more time and memory than the file's content calls for. Loading into a fresh document with a fresh zeroed buffer should write only what the file actually sets. The resulting document must be identical to a load into a used document, for both current-version and previous-version files.

Today DecodePixelStream decodes the payload and then always memsets the rest of the stream to zero, so every byte of the PixelStreamSize buffer is written. SpreadPixelStream calls store.ClearAll() whenever the file is a previous version (plane side not MaxSide or capacity not MaxFrames). Planes after the stream's last set byte are then cleared rather than unpacked. For a caller that has just made a new document and a zeroed buffer, all of that writing is wasted. It also faults in pages that would otherwise never be touched.

I'll let the caller say the target is already zero. DecodePixelStream gets a streamClear flag that skips the trailing memset. SpreadPixelStream gets a storeClear flag that counts as "cleared" without calling ClearAll, so the previous-version path and the trailing-plane logic can skip clearing planes that are already clear. Both flags default to false, so existing callers behave as before. LoadDocumentFile passes a single fresh flag to both. ReadProject, which loads into a new document, calloc's the stream so the allocator supplies zeros, and passes true. I chose a flag over having the functions detect zeros themselves, because checking would touch the same pages the change is meant to avoid. The price is that a wrong true from a caller leaves stale bytes behind, so the header comments must state the contract. I'll also add a header-only reader for callers that need only the settings.

The test should load the same file twice. One load goes into a used document with a buffer filled with a non-zero pattern. The other goes into a new document with a zero buffer and the flag set. Settings, every plane and mask of every frame, and the final stream contents must match. It should run for a current-version file and for one patched to a previous version's side and capacity, since that is the ClearAll branch.